Several tests put a googletest assertion macro, such as EXPECT_TRUE or EXPECT_EQ with a streamed message, as the unbraced body of an if, and sometimes of an if/else-if chain. These macros expand to their own hidden if/else, so it is hard to see which else belongs where, and a strict warning or style check objects. Every such conditional should be braced, and the tests should behave exactly as they do now.

In PlayerFixture, makePlayer runs EXPECT_TRUE on enableManualRenderingMode(512) as the bare body of `if (manual)`. The render loop is the riskier case. An unbraced `if (offset + 512 > kPassFrames)` holds an EXPECT_TRUE(waitFor(...)) with a streamed "at frame" message, and it is followed by an `else if (offset == 0 && rendered_ > 0)` that does the same. Each assertion is really an if/else statement in disguise, so the outer else sits right beside a hidden one. The intended binding is the probable reading, but the compiler or a tidy check may flag it. Suppressing the warning or folding the conditions into the assertions would hide intent. Plain braces make the structure explicit and leave behaviour alone.

The logic must not move. We wait for two scheduled files when a 512-frame block reaches into the next pass, and for one at the start of every pass after the first. The same pattern appears in the ProgramExit, HelpHostilePages and WebViewConcurrency tests, and I'll brace those too. No new test is needed. The existing render tests should pass unchanged, and the build should come out clean under the warning set.